When the watched folder disappears, the watch ends quietly and nothing else can tell that it has. Removing the folder leaves only a log line, and renaming or moving it away is not clearly handled: the watcher probably keeps following the moved tree under its new name. Either way, the watch state still reports the folder as watched. The wanted behaviour is that removal and rename both end the watch, log a visible error that names the folder, and let the watcher report that it is no longer running, so the watch stops being reported.

Today the watcher test only checks that removing the root ends the watch "cleanly". It waits for a log message containing "watched folder removed", expects one such record, and expects the Remove(Any) event for the "sub" folder inside it. Then it resets the watcher and joins a thread that has already ended. Nothing checks the level of that record, and nothing checks whether the watcher can say that it ended. A rename of the root is not tested at all. inotify watches follow the directory itself rather than its name, so a moved root probably keeps producing events from its new place.

The need comes from the watch state. The app has to report which folder it watches. If the watcher ends on its own and cannot say so, that report is stale. The plan is to give the directory watcher a running() query that turns false once its thread has stopped. I also want one message for both cases: "watched folder removed or renamed, watching stopped", logged at error level under target "quorvane_lib::features::watch" with a path field. An error level suits it, because the user's watch is gone without the user asking for that. Elsewhere, the watch state will drop a watcher whose running() is false, so current_watch_folder returns nothing once the folder has gone.

An obvious alternative is to follow the rename, or to re-watch the old path when a folder of that name reappears. I reject both. The user picked a path, not an inode, so following the move would watch something they never chose. Silently re-attaching to a new folder of the same name is just as surprising. Stopping and saying so is predictable, and the user can turn the switch on again.

There are several edge cases. The stop record has to be logged exactly once, even though the removal produces events for the root and for its subfolders. Child events that arrive before the stop, such as Remove(Any) on "sub", should still reach the sink. After a rename, writes to the moved tree, both at its top and in "sub", must produce nothing. Creating a new folder under the old name and writing into it must also produce nothing, so the watches on subfolders have to end along with the root's. Calling reset() on a watcher whose thread has already finished must still join cleanly.

The removal test should wait for the exact stop message and assert one record with level kError, the target, and path equal to root(). It should also check that the watcher reports running() while the watch is live and not running once it has stopped. A new rename test moves the root outside, waits for the same single error record and for running() to turn false, then records the payload count. It touches files in the moved tree and in a recreated folder of the old name, sleeps briefly, and expects the count to be unchanged. The wait is shared in a small helper with a 30-second deadline.